The lead view, a carried running sum followed by the next values, can currently be walked backward as well as forward. Visiting the carried sum last has no meaning for SUM's continued call. The view should support only forward walks, so that any backward use is rejected rather than quietly producing a wrong result.

LeadView puts one lead slot in front of an InPlaceView. Its forward walk calls f with the lead at index 0, but only when first is 0, end is above 0 and the lead is not a missing value. It then walks the inner values from first − 1 (floored at 0) to end − 1, shifting each index up by one. The backward walk runs the inner values in reverse and visits the lead last. The lead is a running sum carried into SUM's call over the next values, so it belongs at the start of the accumulation. A backward order that folds it in at the end does not match what the view stands for.

I am removing backward entirely instead of trying to fix its order. That way any template code that tries to walk a LeadView in reverse fails to compile. I am also updating the comment to say the view is for forward walks only. Any reverse reductions that might have instantiated it still need a look. A test should pin down the forward behaviour: the lead appears at index 0, the values are shifted by one, a missing lead is skipped, a NaN lead that is not missing is still visited, and a walk with first above 0 omits the lead.